Every window frame in the OpenGL renderer costs more than it needs to. After the outermost frame the OpenGL context is let go, so each new frame pays server round trips just to make it current again. When the buffer swap does not keep the back buffer, the whole viewport is copied to the front even if only a small area changed. Drawing operations also rely on whatever texturing and blending state the previous one left, and opaque images are blended anyway. Frames should present only what changed, reuse the current context, and draw correctly in any order.

Today `RenderFinish`, once no context is left current, purges the caches and empties the bin. It then binds the window framebuffer, calls `mGlx->ReleaseCurrent()` and clears `mContextCurrent`. The next frame has to make the context current again, which costs round trips to the server for nothing. I want the context to stay current on the thread between frames. Then the `mContextCurrent` flag is redundant with what the GLX wrapper knows, so both `RenderFinish` and the offscreen branch of `BindTarget` should ask `mGlx->IsCurrent()` directly. That gives one source of truth instead of a flag that can drift. With the window framebuffer no longer rebound at finish, the window branch of `BindTarget` still binds it for window frames. I still need to check that teardown releases the context properly now that frames no longer do.

Presentation in `Present` handles three cases: single-buffered gets a `glFlush`, swap-by-copy gets `SwapBuffers`, and otherwise `CopyBackBufferToFront` copies the entire viewport with `glCopyPixels`. The back buffer already keeps the previous frame, so in that last case only the dirty region needs to reach the front. I'll pull the three cases into a `ShowBackBuffer` helper so the lambda passed to `mGlx->Present` stays short. In the copy case the helper takes the rectangles from the context's dirty region. If the region is empty, or `CopyToArray` fails, it falls back to a single rectangle covering the whole viewport.

Each rectangle is cut to the viewport and skipped if nothing is left. It is then flipped from top-down rows into window pixels counted from the bottom, offset by the viewport origin. Getting that flip right is the most likely place for an off-by-one, so a test should cover a rectangle at the top edge and one at the bottom. Where `CopiesSubBuffers()` holds, `CopySubBuffer` does the work per rectangle. Otherwise `CopyBackBufferToFront` takes an area and uses `blitFramebuffer` when the function is available, falling back to `glCopyPixels` with the raster position moved to the area within the viewport. The trailing flush is only needed on the GL copy path.

Drawing state is the other cost. `DrawBitmapPart` enables texturing and sets the premultiplied blend function, then restores both. `DrawOffscreenImage` resets the default blending. The line and rectangle helpers disable texturing themselves. Each operation cleans up after itself in its own way, and an opaque bitmap still goes through blending and the alpha test. I'd rather have every operation declare what it paints with through a private `UsePaint` taking a `Paint` value: colour, image, opaque image, premultiplied image or glyphs.

`UsePaint` sets texturing, the texture environment mode, blending and the alpha test. Glyphs get `GL_MODULATE` so they take the current colour, other images get `GL_REPLACE`, and opaque images turn blending and the alpha test off. Nothing then has to be restored afterwards. The blanket state resets in `DrawBitmapPart` and `DrawOffscreenImage` go away, and `BeginLines` goes too. Redundant calls are cheap because the driver skips settings that don't change. `DrawBitmap` splits off a `DrawTexture` so choosing the paint stays separate from placing the quads.

Because `blitFramebuffer` does not go through blending, the alpha test or texturing, I keep the blend, alpha and texture disables only on the `glCopyPixels` path, where they affect the copy. The attribute push still covers the read and draw buffer changes. Tests should check that the context remains current after `RenderFinish`. They should check that an offscreen frame following a window frame still binds its image. They should check that text drawn right after a premultiplied offscreen image blends normally, and that opaque and translucent bitmaps look the same as before. Finally, a partial dirty region should update exactly those pixels of the front buffer and leave the rest alone.